Two copies of the game can be started on the same player record at once. Each saves what it holds, and the last save wins, so coins put into one copy silently disappear. A second start on the same settings store should instead tell the player that a copy is already running and end. It should do this before it touches the display, the sound device or the record. The first copy should play on undisturbed, and the store should become free again once that copy ends or is killed.

Right now runOnDesktop builds the QApplication and the style, then constructs DesktopPlatform straight away with only the random source. The settings path is worked out somewhere inside. Nothing stops a second process from opening the same ini file, changing the display mode, and later overwriting the first copy's save. The old end-to-end test even records this: the second copy's coins are gone. Locking around each save doesn't help here, because each copy's save is whole on its own. The loss comes from two copies holding different states of the record.

So I resolve the store path once, with QtSettingsStore::defaultPath for "velmora", and take a claim on it for the whole run through a StoreClaim object that lives in runOnDesktop's scope. If the claim is held by another process, I write a line to stderr naming the store, show an information box under the record message title, and return 1. All of this happens before DesktopPlatform exists, so the display, the sound device and the record stay untouched. The same path then goes into DesktopPlatform, so the claim and the store can't drift apart. The claim needs to release on normal exit, and the OS needs to free it on a hard kill, so a stale claim can't lock players out. Tests should pin down the exit code of 1, the exact stderr text, that the ini file's bytes and change time are unchanged, that the display size is unchanged, and that the store is free again after the first copy ends or is killed.